Dialog code scales pixel values for DPI by calling MulDiv with dpi_ and 96 inline, as the list box scroll width does. The same conversion should go through one shared scaling helper, so every dialog scales consistently and the 96-DPI baseline is not repeated across the GUI code.

When DialogWindow::Render fills a list box, it sets the horizontal scroll extent with LB_SETHORIZONTALEXTENT, passing form_.ScrollWidth(name) scaled by MulDiv against dpi_ and 96. That is a hand-written copy of the 96-DPI conversion, and probably other GUI code writes the same expression. If any copy drifts, for example by getting the rounding or the baseline wrong, dialogs would scale inconsistently at non-100% display settings. I will include the dpi header and call its Scale(value, dpi) function here, so the conversion lives in one place.

I am not adding a second local helper in this file, because that would only move the duplication. Scale has to give the same result as MulDiv(value, dpi, 96), including at 96 DPI where the value must pass through unchanged and at fractional factors such as 120 or 144. Other inline MulDiv calls in the GUI code probably need to switch as well. A test should check Scale at several DPIs against the old MulDiv result.